In the "from" error dialog, word-wrapped messages such as the main line and the reason text get only one line of height. Their wrapped text runs into the labels around them. Each wrapped line should get the full height its text needs, so nothing overlaps, with or without a reason.

The constructor wires up the Abort and Ignore buttons and then takes sizeHint(). It fixes the dialog at that size, or at 439 by 173 if the hint is smaller, and centres it. Label1 and Label_Reason have a fixed width. When their text wraps, the layout still treats them as one line tall, so the wrapped lines spill into the neighbouring labels. Rather than rework the layout or resize by hand afterwards, I'll give each of those labels a minimum height of heightForWidth at its current width. I'll do that before sizeHint() is read, so the fixed size also grows to fit.

Label_Reason may be null when no reason is given, so I need to guard against nullptr. Label1 gets the same guard. A test should open the dialog with an empty reason and with a Japanese reason. It should check that each wrapped label is at least as tall as heightForWidth at its width. It should also check that no two labels' geometries intersect, including Label_FromFile.